An actor's user transform (position, orientation, scale) lives only inside the engine's actor object, as three loose Ogre fields with the validation and turn logic written out there. Clients outside the engine thread cannot read or set a whole transform. Every read of project state has to queue work onto the main thread under the frame and scene locks. We want the actor's transform to be a single value that the project model can hold, copy and hand back. Clients should be able to move actors through the model, with the actor node picking up those changes.

Today the actor keeps position_, orientation_ and scale_ as separate Ogre members. setPosition and setScale check Transform::usableCoordinates before storing. setOrientation checks Transform::normalisedRotation, stores the quaternion as given so that getRotation answers what was set, and hands the node a normalised copy through applyOrientation. pitch, yaw and roll go through a private turnAbout that checks usableAngle, multiplies in a turn built by a local helper about the actor's own axis, and reapplies. getPitch, getYaw and getRoll read angles off the stored quaternion. All of this rule-keeping is tied to the actor. The only way another part of the project learns an actor's pose is by asking the actor on the main thread, with both locks held.

The scene is moving to a project model that holds a snapshot of state for clients. The scene publishes into it after each piece of work. Before each piece of work it takes back the transforms clients have moved. For that the model needs a value type carrying exactly what the actor carries, with the same refusals. So I take the validation, the keep-as-given orientation, the unit orientation and the degree getters out of the actor and put them into an ActorTransform in the project layer. The actor then holds one transform_. The header's accessors stay reference-returning: getPosition, getOrientation and getScale now return references into transform_, and the angle getters forward to it. Callers that read through these therefore see no difference. TransformLimits.h moves to the project directory along with it, so the include changes.

I could keep the three members and convert to and from a transform object at the boundary. That would leave two copies of the rules, and they could drift. Routing every setter through transform_ and then applying the whole thing to the node is simpler. transformApplied takes the setter's boolean, applies to the node only when the change went through, and passes the outcome on. The old "false, with nothing changed" contract therefore holds as long as the transform's setters leave themselves untouched on refusal. I need to make sure ActorTransform does that. setTransform replaces the whole value and always applies, which is what applyClientChanges needs.

applyToNode writes position, unit orientation and scale together, and does nothing while actorNode_ is null. That keeps the old behaviour of values set before init being stored and not lost. finishInit still sets the node's scale from the transform before the initial yaw(90.0). That yaw then pushes the full transform, so position set before init also reaches the node, which it did not do before. Rewriting all three node properties on every pitch is slightly more work than before, but it is trivial.

transformAction's move and scale steps now read from transform_ instead of the removed members; the rest is unchanged. In the header, the private applyOrientation and turnAbout go, and applyToNode and transformApplied take their place. The comment pointing at TransformLimits.h should point at ActorTransform instead. On the scene side, ActorKind becomes an alias of ProjectState::Kind, publish reads getTransform, and readProject works on the model's state, but those are separate pieces.

Tests should pin down several things. A refused position, scale or angle returns false and leaves both the stored transform and the node unchanged. An unnormalised orientation reads back exactly as given while the node receives the normalised one. pitch, yaw and roll turn about the actor's own axes, in the same order as before. Values set before init appear on the node after finishInit. setTransform followed by getTransform round-trips.